When a serial port call fails, the report names a Windows API function and a "win error code", even where that wording means nothing to the user. Outside Windows the report should say plainly what failed, such as switching a line or reading the input lines, with the error number. When no port is open (error 6), the report should also tell the user what to do next, not just give the number.

Today the window tests pin the exact Windows wording: toggling RTS with a failing line call reports "EscapeCommFunction function failed (win error code: 6)", and a refused modem-status read during opening reports "GetCommModemStatus function failed (win error code: 31)". These texts come from the port layer, and probably every platform uses them. I want the tests to expect the Windows text on Windows and a plain text elsewhere, "Cannot switch a line of the port (error 6)" and "Cannot read the port's input lines (error 31)". So the tests need a small helper that picks one of the two strings by platform. It still needs writing, or a look if something like it already exists, because the open-port test elsewhere also moves to it.

Error 6 only says that the handle is invalid, so the Reason under the text should end with "No port is open: choose one in the box at the bottom left." I check only the ending, since the system's words for the number probably still come first. The open-failure test for code 5 still expects the Reason to equal exactly SystemErrorText(5), so the advice must be added for code 6 only. The tests should also keep checking that the report count is one, that RTS stays checked, and that a failed read leaves the port connected with Break off.